When a render is killed outright, by SIGKILL, a crash or a power cut, the temporary file it was writing beside the output stays there for good, and repeated runs pile them up. The signal handler only covers signals it can catch. The next render into that folder should clear away what a dead render left, without touching a save or render still in progress. Render temporaries should also follow the same naming and cleanup rules as preset and preferences saves.

Today renderFile creates a juce::TemporaryFile next to options.output and registers it with PendingOutput, so a caught signal removes it. It then writes, checks holdsFrames and does a single ::rename into place. Nothing ever looks for a temporary that an uncatchable kill left behind. The save code in FileSave.h is gaining that cleanup. It recognises its own naming, skips files whose writer process is still alive and recent or that hold a lock, and leaves folders and unrelated names alone. So I want the render to reuse that code rather than build a second scheme. Before creating the temporary, I call removeLeftovers on the output's folder and file name. I swap TemporaryFile for PartialFile, and ::rename for its moveIntoPlace. The old juce-style "_temp" names are not matched by that cleanup, so I don't promise to clear those.

PartialFile may fail to create its file. So I read strerror(errno) straight after constructing it, before PendingOutput or anything else can overwrite errno. I only build the FileOutputStream if isOpen(). A missing stream returns "cannot write" with that reason, but only after held.release(), so signal handling keeps its order. The moveIntoPlace failure still reports errno, which probably needs a check that PartialFile leaves it set. The FileSave test pins the naming rules: gone pids, a reused pid with an old mtime, locked files, folders, and foreign names. A render test could probably check that a leftover beside the output disappears.